The editor's document can only be written by saving it, and saving also clears the selection, commits the pending undo step, replaces the thumbnail and sets the template path. That rules out periodic recovery copies while the user works. The editor also cannot tell whether another program or another running copy has rewritten the open file since it was read or saved, so a save can silently overwrite that work. Both are wanted.

SaveTemplate today lays out the objects and builds the image with a TTemplateWriter. It then updates Thumbnail, writes the file, clears the selection, commits undo and sets TempLatePath. That is right for a real save but wrong for a recovery copy taken on a timer. So I want a separate WriteCopy that does only the layout, build and write. It leaves the selection, the undo step, the thumbnail and TempLatePath untouched. It passes the margins through and skips contentKind and progress, because a copy is always the whole document. Trying to restore state after SaveTemplate would be more fragile than not touching it at all.

For detecting outside changes I keep the path and a stat stamp (inode, size, mtime with nanoseconds) from the last read or write. Including the inode catches writers that replace the file instead of writing in place. On load I take the stamp before reading, so a write that lands during the read counts as a change. On save I record the stamp only if the write succeeded. ChangedOnDisk must return false for any other path, for an empty path, when no stamp is stored, and when the file is gone. Tests should cover an in-place rewrite, a replacement, a missing file, and that WriteCopy leaves TempLatePath and the undo state alone.